Parsing an HTML document currently builds the document's list of all elements while the parser's own tree is still alive. Both trees and that list are in memory at the same moment, which raises peak memory on large documents. The list is not always needed right away, so paying for it during conversion is wasteful. The wanted outcome is that parsing no longer builds the element list alongside the parser's tree. The list should still be correct whenever it is used, with the same order and subtree information.

Right now ParseHtmlDocument calls ConvertChildren with a pointer to doc->All and then sets doc->AllVersion to doc->Version. With that pointer, the iterative walk pushes each converted element onto All in document order and records its SourceIndex. A small leave lambda stores SubtreeEnd when the walk finishes with a node, both right after converting it and while climbing back up through parents. All of this happens while the myhtml tree is still held, so the vector's growth adds to the combined peak of the two trees.

I will drop the All parameter, the lambda and the bookkeeping from ConvertChildren, so it only converts and appends. In the parse path I will stop filling doc->All and stop setting AllVersion, and leave a comment saying why. Keeping the parameter but passing nullptr would also avoid the cost, but then a second path that nothing uses would stay in place. ConvertChildren has other callers that probably never pass All, and they still need a check.

This depends on the document building All lazily the first time it is used. It should notice that AllVersion no longer matches Version and rebuild, giving the same SourceIndex and SubtreeEnd values the walk used to give. I still need to confirm that path exists and gives identical numbering, including for template elements whose content was skipped. A test should parse a nested document, include a template, then check the order of All, the SourceIndex of each element and its SubtreeEnd against the expected positions.